When the web content process behind the launcher's window dies, the user is left with a blank or frozen page and no explanation. A crash or being killed for exceeding the memory limit should tell the user in Chinese and English what happened and reload the page. When the application itself ends the process, it should stay silent and not reload.

Today, the termination of the web process probably goes unhandled, so the view just sits empty. The engine reports three kinds of end: a crash, the memory limit being exceeded, and an end requested by the application. Only the first two are failures the user needs to hear about. The third happens when we tear the view down ourselves, and reloading then would fight our own shutdown. I want the decision kept out of the GTK/WebKit signal handler. A small pure header, web_process.hpp, will map a WebProcessEnd value to a response with reload and tell flags plus Chinese and English messages. This lets the policy be unit-tested like the existing url_rule, theme and geometry helpers. The signal wiring then only translates the engine's reason into that enum, shows the text when tell is set, and reloads when reload is set. That wiring still needs writing and a look.

The test should cover each case. Crash and memory limit both reload and tell, with non-empty text in both languages. Our own end neither reloads nor tells, and both messages are empty. The English crash message and the English memory-limit message must also differ, so the user can tell the two causes apart.